Creating an output port with a name that cannot be turned into a system string should fail with the bad-name status (1002), whatever the client handle is. Today a stale or zero client gets an invalid-object status first. Also, the MIDI thread's wake-up can misbehave under racing wakes.

CM_MIDIOutputPortCreate looks up the client through module().find before it checks convertibleName(portName). So a bad name on a disposed or zero client returns midi::kStatusInvalidObject and never kStatusBadName. The intended order is that the name is made into a system string before the client is examined. I move the convertibleName check to the top, ahead of the module lookup, so the name error wins. The output port must still not be written on failure. The input-port create function probably deserves the same look. Tests should pin down that a name with a 0xff byte on a disposed client returns 1002, that a name with an embedded NUL on client 0 also returns 1002, and that port stays 0.

Separately, MidiThread wakes through a std::binary_semaphore. A wake can arrive after the thread acquires but before it clears pending_, and that can release one more time than a binary semaphore allows, which is undefined. A std::counting_semaphore<> tolerates the extra release. At worst the thread makes one spare pass, which is harmless. I keep the pending_ flag and passes_ as they are, and add a comment that says why the semaphore counts.